Captured output of -DISPLAY BUFFERPOOL(*) DETAIL should open in the tool the way a Statistics or Simulation report does: recognised by its content, read into a report, and with clear messages when a line cannot be read or the file holds Db2 messages but no buffer pool display. Today that output is not one of the input kinds the loader tells apart. Supporting it means the report side must be able to hold Db2's pool, data set and group pool figures without pulling in everything the display parser defines.

At present this header holds two things together. It defines the figure vocabulary: the PoolFigure enum (counters and settings per message, DSNB401I through DSNB441I), SimulatedPoolFigures for DSNB431I/DSNB432I, DataSetFigure for the LSTATS data set lines, GroupPoolFigure for the group buffer pool labels, and the matching count constants. It also defines the parsed structures that use them: DisplayDataSet, DisplayPool with its Get/Set indexed by PoolFigure, and DisplayGroupPool. Everything that wants a figure name has to include the parser's structures along with it.

The need comes from making the display a real input kind. The loader gains a Db2DisplayKind whose reader calls ReadDisplayReport or ReadDisplayFile with a Report&, so the display reader writes into the report. Once figures are stored in or shown from the report, the report code needs PoolFigure and its siblings. If it included this display header to get them, the report layer would depend on the display layer while the display reader already depends on Report. That is probably a cycle, and at the least it is a tangle. So I am moving the enums, the count constants and SimulatedPoolFigures into report/db2_figures.h and including that here.

I considered other routes. I could forward-declare the enums, but the count constants and the defaulted operator== on SimulatedPoolFigures need full definitions. I could also leave the figures here and have the report copy its own parallel enums, but two lists of the same Db2 counters would drift. A small shared header owned by the report side keeps one source of truth, and the display header keeps only what is specific to parsing.

The definitions move unchanged. The order of enumerators matters because the figures arrays are indexed by static_cast<std::size_t>, and PoolFigureCount, DataSetFigureCount and GroupPoolFigureCount size them, so I must keep the order, the std::uint8_t underlying type and the Count sentinels exactly. They stay in namespace ornexa, so DisplayPool::Get/Set and any code naming PoolFigure::VpSize and the like compile as before through the include. I should check whether this header still needs its own includes such as <optional> and <cstdint> for the structures that remain, rather than leaning on the new header to supply them by accident.

Around the move there is more to do. The fault model gains ReportPart::Db2Message, whose subject names the message id and label, and FaultKind::NotADb2Display for files with Db2 messages but no DSNB401I. It also gains a Db2DisplayTitle and a ReadNote for things a read noticed and went past. The message code has to handle these: a Db2Message hint that tells a table-full fault apart from a value beyond 64 bits or one that is not a number, and a box naming the line and subject. InputKinds registers the new kind after Statistics and Simulation, and falls back to KindOfHead on the first block when line-based detection finds no report. The HoldsDb2Display predicate and the reader functions live in the display module, and I still need to look at them.

Tests should pin down a few things. The moved enums keep their positions and counts, which a round trip of a parsed display through DisplayPool::Get confirms. A display capture is told as ReportKind::Db2Display from both a path and bytes, while Statistics and Simulation files are still told as before. A file of Db2 messages without DSNB401I yields the NotADb2Display advice. A non-numeric counter yields the Db2 message hint naming its line and subject.